In the signal details grid, when the Add Termination dialog is opened on a single pin that already has a termination and the user only changes that shown termination, the change should be made as an edit of that existing termination, in its own edit, and not handled as an add. Part looks chosen in the dialog should be kept through termination edits.

Today AddTermination checks the cell, the edit rights and the target rows, then opens a CKXGridEdit "Add Termination" bracket with kJoinOpen. It runs the dialog through CommitAddTermination and, if something was applied, journals the adds (counting the old one as replaced), commits, marks the grid modified and refreshes the cell. Nothing separates the case where the dialog edited the one termination it showed. That case goes down the add path and is journaled and committed as an add in place of the old one. I want that case recognised after the dialog returns (via KXTerminationDialogEditOf on the api), with nothing done inside the add bracket, and the edit made afterwards.

I can't start that edit while the add bracket is still open. So the body moves into AddTerminationInDialog, which fills a KXTerminationDialogEdit and returns true only for that case. Every other exit returns false. The public AddTermination calls KXMakeTerminationDialogEdit once the helper, and its bracket, are gone. The instance details grid and the other grid follow the same shape. EditTermination overrides gain an optional partLooks map to match the interface, and SetAssocCompSelection passes args.partLooks into api.EditTermination. Tests should cover four cases. A single terminated row changed in the dialog gives one edit, with no add journal. Several rows, or an unterminated row, still add as before. A cancelled dialog changes nothing. Part looks survive an edit.